The printed-report tests can only check the page as flat text from pdftotext -layout. That shows which words appear, but not where they sit. So a long patient name or other long field can run into the page number, spill past the margins, or overlap a neighbouring text, and no test catches it. We need the report helper to also give each printed word's position on the page. Then tests can check that every word stays inside the printable area and that no two words overlap.

Today printReport prints through the preview to a PDF. It then fills pdfInfo from pdfinfo and text from pdftotext -layout, each through runTool, which returns an error string when the tool fails or times out. Layout text loses all geometry, so I cannot check margins or overlaps from it. pdftotext -bbox emits each word with xMin, yMin, xMax and yMax in points from the page's top left. That is exactly what a placement check needs, and it reuses the tool we already call.

I will run pdftotext a second time with -bbox, into a new words list on PrintedReport, and keep text unchanged so the existing pattern tests still work. Each word becomes a text plus a QRectF. The bbox output is simple, regular XHTML, so one global regular expression over the word elements is enough; a full XML reader is not needed. Word text is HTML-escaped (ampersands, angle brackets), so I will decode it through QTextDocumentFragment rather than unescape by hand. If runTool returns its failure string, the regex finds nothing and words stays empty; a test should treat an empty list as a failure. The header also has to stop a long name short of the page number. A test should fill the fields with very long texts and assert that every box lies inside A4 less the margins, that no two boxes intersect, and that the worked example's header line still reads correctly.